The EMPDUPE loading warning comes back after a report is saved and reopened. This happens because the flag that says the notice was given is kept only in memory. The notice should be remembered as given when the report is written and read back. A fresh EMPDUPE load should still show it once more.

At present `EmpdupeNoticeGiven` is a plain bool member on Report. `takeEmpdupeLoadingNotice` checks it and sets it. `emptyLoadedValues` resets it to false. Because it is not a stored field, a reopened report starts with it false, so the user sees the "Take Care" text again. I'll make it a stored string field, read through an accessor like `LoadedFromEmpdupe()`. "Given" then means non-empty, and taking the notice writes "Yes". That matches how `LoadedFromEmpdupe` is compared against "Yes" and probably how the file format stores such values.

With the field stored, I drop the reset from `emptyLoadedValues`. A fresh load must still give the notice again, so the loading path probably needs to clear the field. I need to check the load code, and the Report definition changes too. The existing test copied a default Report's bool to simulate reopening. Now it should check that the field reads "Yes" after the notice is taken, then reload a file and expect the notice again.